On Windows, the yt-dlp self-update picks a Linux or Python release asset. It also stages the new copy under a name ending in ".new", which Windows will not run. It needs to fetch the right Windows program for the CPU (x86_64, i686, aarch64) and stage it under a runnable name, so updating yt-dlp works there as it does on Linux.

Today the config chooses its asset through platform_asset_name(this_machine(), python3_available()). That gives "yt-dlp_linux"-style names or the Python program, never an .exe. update_yt_dlp writes the download to c.user_copy + ".new" and runs it to check the version before renaming. On Windows a user copy like "yt-dlp.exe" becomes "yt-dlp.exe.new", which the system will not run, so the check fails. python3_available also looks for plain "python3", which misses "python3.exe".

I'll add windows_asset_name, which maps a machine to a Windows asset and returns "" for unknown CPUs, and this_platform_asset_name, which branches on windows_system(). I'll also add staged_copy_path, which puts ".new" before the executable suffix, compares the ending case-insensitively, and falls back to appending ".new". Callers and tests should use these instead of building names themselves. Tests should cover that a staged .exe name keeps ".exe" and that no staged file remains after an update or a failure.